The unit tabs in the weight window (US units and SI units) show icons that look blurry or wrongly scaled, especially on high-DPI screens. They should appear crisp at the tab bar's icon size and the widget's device pixel ratio, like the other SVG pictures in the app.

Right now SetTabIcons builds each tab icon with a plain QIcon from the SVG resource path and leaves sizing and rasterization to Qt's default handling. That path probably does not honour the tab bar's icon size or the screen's device pixel ratio well, which would explain the soft or mis-sized icons on scaled displays. The early return when picturesLeftOut is set stays as it is.

I want to render the SVGs through the shared SvgIcon helper in pagekit/svg_pictures.h, passing tabs.iconSize() and tabs.devicePixelRatioF(). Going through the shared helper keeps these tabs consistent with the rest of the SVG handling instead of special-casing QIcon here. Once this is done, the QIcon include in this file is probably no longer needed. One open point is that the ratio is read only once, so moving the window to a screen with a different DPI would leave the icons at the old ratio. A test should check that both tabs get non-null icons at the expected size and that no icons are set when picturesLeftOut is true.